The 1585 operator panel's type code is written as a bare literal 1585 in many places, and in a couple of places it is also declared as a private local constant. The other panels, such as 1553 and 1601, have a shared named code. The 1585 code should be defined once next to them and used everywhere, so a mistyped or divergent value cannot slip in.

Today the shared device-code header names panel_1553 and panel_1601, but not 1585. The password length check, is_operator_panel, panel_versions, module_unit::do_load, module_modif_text, module::compare and panel::is_device_type_1585 all compare against a raw 1585 or 1585u. module_model and this stage-check test each declare their own file-local panel_1585 constant. I add panel_1585 to device_code beside the other panels and point every one of these comparisons at it. I don't keep the local constants as aliases, because they would be a second definition that can drift. module.cpp compares against raw 1553u and 1585u literals and doesn't include device_codes.h, so it gets that include.

Behaviour should not change at all, because the value stays 1585. The existing checks, which currently pass the test's own local panel_1585 constant, should keep passing unchanged. Those are the case where a regulator is shown on a 1585 panel and the case where a 1585 panel does not show the stage. The test now takes the code from device_code instead of its own copy, and its leftover comment about the panel type should probably be removed too. I should also grep the rest of the project for any remaining raw 1585 literals.